When the oscillator trim finds the code would leave range and then a closing write fails, it still reports TrimOutOfRange. It should report LinkFailed, so callers and users learn the link failed rather than reading an out-of-range result. The header comments should also state what the chip holds afterwards.

At the moment, when TrimLeavesRange is true, RunOscillatorTrim calls SetTrimEndBit and RestoreCounterSource, drops both results and returns TrimEnd::TrimOutOfRange. If either write fails, the caller is told the trim ended cleanly out of range, even though register 62 bit 0 or register 2 bits 5:4 may not hold what was intended. The branch that follows, where the clock error stops improving, already keeps the result of RestoreCounterSource. I will do the same here: keep both results and return LinkFailed unless both succeed. Both calls still run, so the counter source is still put back even after the end-bit write fails.

That breaks the header's promise that LinkFailed leaves register 62 bit 0 clear. That bit may now be set if its write went out before the link dropped, so I will reword that comment. The comment on RestoreCounterSource also needs changing. A failure can now come from the write or from its read-back, and the shadow then holds the written value once its packet went out. I should check that RestoreCounterSource really behaves that way. Tests should make each closing write fail in turn and expect LinkFailed. A run where both writes succeed should still return TrimOutOfRange.